The journal and metrics sinks used by flash --watch are tied to the whole parsed command-line invocation, even though they only need the watch-related options. This coupling makes them harder to reuse and test. They should depend only on the watch settings.

Today UnitRecordSinks takes a const Invocation reference in its constructor and keeps it in m_invocation. It probably reads only a few fields from it, such as whether --journal is on and the --metrics file path, when writing the journal record or rewriting the textfile in writeMetrics. Depending on the whole Invocation pulls in every command-line option. Any caller or test then has to build a full invocation just to get two sinks. I'll narrow the dependency to a WatchSettings reference, forward-declared like the other types, and store it as m_settings. Copying the few fields into members is the other choice, but a reference stays in line with how Console is held. The object is non-copyable anyway, so the reference's lifetime is the caller's job, as it is now.

Other work follows from this. The implementation file has to read from m_settings instead of m_invocation. Every call site, probably in the watch loop, has to pass the settings. WatchSettings must actually carry the journal flag and the metrics path. A test should build a sink from a bare WatchSettings, with the journal off and no metrics file, and check that nothing gets written. A second test should point it at a metrics file and check that the file is rewritten whole after each recorded change.